An array of keyless JsonSchemaList items does not read empty objects cleanly. A document such as "[{},{} ,{}]" should read as three items, and "[{}{}]", which has no comma between items, should be rejected. Empty objects are common in real data, so both cases need to work.

With an empty key, Format asks _read_leaf_members to take the "{" in place along with any leaf members that follow. When "}" comes next, the reader sets ended and leaves the "}" for the general token path. Format then breaks out of its loop and closes the object that way. So for "{}" the "{" is taken in place but the "}" is taken by the general path. That split is probably why an item ends badly and the next separator gets misjudged. I still need to check this against how the reader holds its in-place area.

My plan is to let _read_leaf_members also take the "}", the way Deserialize would, but only when the caller says the object needs no more members. I'll pass a pointer to m.left for that; null means not known. If members are still missing, the current path has to report it. The bool open becomes a small bitmask, kOpenFirst and kCloseAfter, so Format can return true directly when the close was taken. JsonSchemaOpenList passes null and keeps its current behaviour. After taking the "}", first must become false so that a comma is required before the next item. The test should check the count of three, a space before a comma, and rejection of "{}{}".